Two problems in the headcount window. After picking a menu type from the F9 lookup, focus should move on to the date, but it can end up back in the menu type field, so the user has to tab past it again. Also, while a client breakdown row is being edited, the headcount navigator stays enabled, so the headcount row the edit belongs to can move under it. Focus should go to the menu type field only when the window first opens, and the navigator should wait until the breakdown row is finished or cancelled.

Right now `TfrmEfetivos::showEvent` calls `edtCdTpCard->setFocus()` on every show event, as its comment says: "whenever the window is shown". The intent was only to put the header first when the window opens. A show event can probably reach the window again later, for example around the lookup dialog closing. When it does, the focus the lookup had just moved to `dpkData` is pulled back to the menu type field. I'll add a `m_mostrada` flag next to the other focus flags in the header. `showEvent` will set it and focus the header only the first time. I'd rather not clear focus from the lookup path itself, because the real cause is that the show handler runs more often than its intent, and a single flag keeps the fix in that one place.

The second issue is in `HabilitaControles`. `dbnPadrao` is enabled whenever `cdsAuxEfetivos` is in Browse, but `clienteEditando` already disables `tshFolhaDados` and `mnuFolhaDados`. A breakdown row being edited is stored against its headcount row, so the navigator must also be off while `clienteEditando` holds. I'll add that to its condition and extend the existing `emptyQuantityOfAClientIsRefused` test to check that `dbnPadrao` is disabled while the refused row stays in Edit.

For the window tests I want three new cases.

The first opens the F9 lookup and records the list the dialog shows. It should hold exactly `kMenu` and `kCrecheMenu`, the session branch's types. It then picks the creche type and checks three things: the code lands in `edtCdTpCard`, `edtNmTpCard` reads "CRECHE", and focus ends on `dpkData`. That last check is the one that pins the focus fix.

The second covers tabbing through the header with the date set and "1" typed. Leaving the code field should only move to the date without activating `cdsAuxEfetivos`. Tabbing on from the date should load the data and land focus inside `pgcPadrao`, with three headcount rows.

The third checks that `sbtVerificar` reads the file again rather than reusing cached rows. After choosing the header, I'll rewrite the headcounts on disk with one client count changed to "60". The first grid row should then show the new value and the recomputed total.